The public Haar water-property functions can return NaN or infinity when the inputs are extreme, and callers get that value in place of the library's failure value. Each public result should be checked for finiteness and replaced by the failure value when it is not finite, so that callers can count on one way of detecting failure.

Haar_Residual currently evaluates the residual Helmholtz part and returns whatever the arithmetic produces. It guards only against rho or T not being above zero. Overflow at absurd volumes can therefore leak out as inf or NaN. Haar_Pressure already has its own isfinite check, but the other entry points do not. I could put an isfinite check on every return path inside the switch. That would also change what the callers that sum Base, Residual and Ideal receive. They should add the raw parts and check only the total, so a finite-or-failure value in the middle of a sum does not skew the result.

So I am renaming the raw body to ResidualPart and keeping Haar_Residual as a thin public wrapper that returns FiniteOrFailure(ResidualPart(...)). The include moves to HelmholtzParts.h, which probably declares the parts and FiniteOrFailure. Base and Ideal need the same split, and the pressure, fugacity and derived-property sums should call the Part functions directly. Tests should feed Haar_Residual a tiny V and confirm it gives the failure value rather than NaN. In-range values should come back unchanged.